When a filter is refused, its error message places the user's caption in the text as typed. Control bytes then reach the terminal or the log, and a caption that looks like a path's mark could be shown as a path. Captions should appear whole, with non-printing bytes written as \xNN.

Today every "Filter Name: [<caption>] ..." error builds its text by splicing record.Caption, or the raw caption string, straight into the message. That happens in RefuseRow, the route's Refuse, MeasureOfFilter, AdvancedFilter's Prepare, CheckAligned and PrepareCombinedFilter. Other quoted input goes through QuoteForMessage, but that function cuts at 40 characters and adds "...". A caption names the filter, so it should stay whole. That is why I use EscapeForMessage at each site rather than QuoteForMessage. Each file without platform/text/Convert.h needs the include, and the EFilterKindError comment should say the caption is escaped.

The rendering table in MessageCases should also cover this. I add a case where a caption made of "Odd", ESC, then "P3:abc" goes through EscapeForMessage. The conversion to QString must produce literal text with \x1B, not something read as a path mark. The behaviour tests should pin down that each refusal shows the caption escaped, and that a caption over 40 characters with trailing control bytes comes out whole and untruncated.